The profile's handling of an existing target table is stored as a bare integer taken from a radio group, so code and tests pass magic numbers around. That is hard to read and easy to get wrong. Make the choice a named action, with the radio-group index mapped to it explicitly, so that the run modes stay correct as options change.

The run-mode test builds a profile for each ModeCase and assigns the case's processtable integer straight into profile.processtable. That only works while the profile field is a plain int whose meaning is whatever position the entry has in the radio group. I'm turning that field into a proper existing-table action, so a raw int no longer fits. The cases keep their integer, which I'll document as the radio-group entry, and convert it through existingTableActionAt. Keeping the index in the table means the existing cases, and what each one expects for lines and for drop, create and fill, stay untouched. The mapping itself gets tested by going through the same helper the GUI probably uses. Rewriting every case to name the enum directly would also work, but that is a larger and noisier edit.

The error header is also moving under db/, so the include path has to follow it. Other users of profile.processtable, such as the GUI binding and the run logic, probably need the same conversion and still need a look. The test should keep pinning down that each radio-group index yields the same output and Oracle side effects as before.